During the final stage's explore ramp, the "here ! diff 1" and "here ! diff 2" debug lines are written on every frame for every active slot. A long run fills the log without end. Each slot's line should appear only once per change of its feint level or speed.

Right now, rampExploreDifficulty runs every frame. In track cases 1 and 2 it loops over four slots, takes k = n - i, and for every k > 0 it writes the log line and then assigns feintLevel = min(k, 6) or speedFactor = speedFor(k). The log call does not depend on whether the value actually changed, so one step produces a line on every frame. I'll compute the new value first and compare it with the slot's current one, logging only when they differ. The assignment stays unconditional. The feint level is capped at 6, so once k passes that cap the level stops changing and nothing more is logged. Speed has no cap, so it gets one line per step. I'll use early continue for k <= 0 so the body stays flat. Comparing speedFactor with != on floats is fine because the value is recomputed from the same k.

Probably the simplest alternative would be a per-slot "last logged k". That would still log past the feint cap and would need extra state, so I'm going with comparing against the stored value. The test should run long enough that n goes past 12. It should check that each step k's line appears once per slot that reached it, and, for track 1, never for k above 6. It should also check the total number of "here ! diff" lines.